Status results are dropped silently across the code base. In the pack code, a failure to remove a leftover pack switch file when an interrupted pack is discarded goes unreported. At the next open, that file can then swap an old table's files in for the newly created table. Status and Result are to be made impossible to ignore by accident. Every place that deliberately drops a failure should say so and why. Pack cleanup that really matters must report its failure to the caller.

Status is becoming nodiscard, so every bare call in this pack code that throws away a Status now has to be looked at. The calls that drop one are removeIfThere in discardNewFiles, discardPackFiles, and two calls inside Table::pack. For most of them, ignoring the failure is right. In discardNewFiles, leftover new dbf, fpt, cdx or journal files do no harm once no switch file names them, because a later pack writes them anew. When pack fails before the switch, the marker removal can be ignored: a complete switch file that stays names complete new files, so the next open just finishes the pack. After a successful switch, the new index journal's magic is already clear, so a leftover replays nothing. I mark each of these with ignoreError() and a short comment saying why.

discardPackFiles is different. It runs when a table is created anew. If its marker removal fails silently, the stale switch file makes the next open put the old table's files in place of the new one. So discardPackFiles now returns Status, and its declaration in the header changes to match. It tries the marker first and discards the new files only when that succeeds. Cleaning up the files after a failed marker removal would leave the marker pointing at nothing, which is worse. The callers of discardPackFiles, probably Table::create, still need a look to make sure they propagate the result.

A test should make marker removal fail in a fake FileSystem and check that discardPackFiles returns that error. It should also check that the new files stay put, and that a NotFound marker counts as OK.